Whole-file helpers like WriteWholeFile return an int that callers compare to 1 or 0. They live in a model I/O header even though they are plain platform file operations. Other operations report success through kResultOk and kResultFail codes. Among them are mesh writing, project reading and writing, container lookup, validation and the make-data run. Callers and tests should be able to treat each of these as a plain yes/no. The file helpers should be reachable from the platform layer, so that code which only needs file access stops pulling in model I/O.

Today this test includes "modelio/file_utils.h" to reach WriteWholeFile and ReadWholeFile. It checks the write against 1 for success and 0 for failure. ReadWholeFile and FsReadFileStart already answer as bools and are checked with ASSERT_TRUE and EXPECT_FALSE. So the same test mixes two conventions. Elsewhere the kResultOk and kResultFail codes carry nothing beyond success or failure: tests only compare them for equality, or use EXPECT_NE against kResultOk.

I am moving the whole-file helpers behind "platform/files.h" and making WriteWholeFile return bool. The "platform/fs.h" include stays. The alternative of keeping int and naming constants would preserve the split. Here, bool matches the neighbouring readers and needs no explicit comparison.

The cases stay as they are. A 2049-byte round trip succeeds. A zero-length write succeeds, but reading that empty file back reports failure and leaves the buffer empty. A missing file reads as false. A write into a nonexistent subfolder fails. The Japanese names, the backslash separator and the case-insensitive lookup still behave the same. The assertions only change from comparing to 1 and 0 to ASSERT_TRUE and EXPECT_FALSE.

Every caller has to follow. WriteMeshFile, ReadProjectFile, WriteProjectFile, GetContainer and ValidateProject become bool. MakeDataResult trades result and compile_result for written and compiled flags. CheckWorkshopName apparently becomes a typed enum, so its test now casts with static_cast<int>. Tests that only used the model I/O header for the result codes drop that include. Other production callers of these functions, beyond the tests, still need a look.